The test sources are formatted inconsistently with the rest of the code. Some put a function's opening brace on its own line, some split a short single-statement `if` over two lines, and others do the reverse. Bring the test files to one consistent style so that running the project's formatter changes nothing and reviews show only real changes. Test behaviour must stay the same.

In this help-file test, `TestHelpFile::firstExistingManualWins` opens its body with a brace on a separate line. The three guarded `create_directories` calls, for the current folder, beside the program and the installed share path, each put the condition on one line and the call on the next. The neighbouring test helpers have the same brace habit. Another test file does the opposite: it crams `if`/`else` pairs onto single lines and packs initialiser lists tightly. This is probably hand formatting that drifted before a formatter was applied consistently.

I will run the formatter over the test files rather than hand-edit, so every file follows the same rules. Braces go on the signature line. A short `if` with no `else` collapses to one line. An `if`/`else` stays split, which is why `TMainWindowRig::Close` keeps its branches on separate lines. Nothing semantic changes: the same directories are created, and `FindHelpFile` is called with the same arguments. No new test is needed. The existing cases should pass unchanged, and a formatter check run afterwards should report nothing left to change.